The authorization tests and source don't match the formatting style used elsewhere in the project. Access specifiers sit flush with the class keyword. Loop bodies and case labels share a line with their statements. Short calls are wrapped, while some long ones are broken awkwardly. Trailing comments use two spaces. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output so that they stay stable. Behaviour must stay exactly the same.

The test fixture writes `protected:` at column zero. The single-statement loops in `calls()` and `readAll()` put their bodies on the header line. Two `EXPECT_EQ` calls are wrapped in ways the configured column limit doesn't call for. One call on `AuthorizationExecuteWithPrivileges` with the `(dir / "missing")` path should break after the macro's open parenthesis. The one comparing against `c.expected` fits on a single line. The companion source has the same pattern: one-line `case` labels in `statusOfEnding`, one-line loops in `spawn` and in argument collection, and a one-line body for `setAuthorizationHelperForTesting`. The other test file also uses two-space trailing comments.

I want the formatter to own layout, not hand edits. So every file touched here is brought to what it emits: access modifiers indented two spaces, loop bodies and case bodies on their own lines, function bodies expanded, single-space trailing comments, and call wrapping decided by the column limit. Hand-tuning a few spots would drift again the next time someone runs the tool. That is why the changes are mechanical and cover all the related files at once.

No token or logic changes anywhere. The switch cases keep the same exit-code mapping, and the loops keep the same bodies without added braces, so semantics are identical. The existing tests are the check. They should build and pass unchanged. Running the formatter again should then be a no-op on these files. Other files in the project may need the same pass, which still needs a look.